The dialog tool bar labels its Okay, Cancel and Help buttons by their hints, so the Cancel button reads "Clear" instead of "Cancel", and its accessible name says "Clear" as well. The standard buttons should show and announce their real captions, while the Ctrl+Q hint stays "Clear".

Today the constructor's helper passes one string as both caption and hint to makeAction. addButton then sets the icon text and the accessible name from the tool tip. For Okay and Help the caption and hint are the same, but for Cancel the hint is "Clear", so the button reads "Clear". The cause is that hint and caption are merged into one value and the label is read back from the hint.

I split the helper's arguments into caption and hint, and I give addButton an optional label parameter that defaults to empty. An empty label falls back to the tool tip, so existing callers that add their own buttons keep their current labels. The accessible name then comes from the icon text, so it always matches what the button shows. I also update the header comments to match. Tests should check that Cancel shows and is announced as "Cancel" while its tool tip stays "Clear", and that addButton without a label still uses the hint.